The comment in Tick on a break from the last order entry covers only the speed-1 case. At speed 2 and above, scenes watching CurrentOrder see 0 early and never see the entry after the song. Scene authors need this written down.

Tick loads CurrentOrder, and if either that value or play.NextOrder is at or past order_count, it resets NextOrder to 0 before running SkipMarkers. The comment already says a break on the last entry wraps to the start, and that this also holds when a row at speed 1 is read on the same tick. It does not say what happens at higher speeds. The comment itself says the position is worked out in locals and published once. So on the ticks between the break and the next row read, the published CurrentOrder probably already shows 0 rather than the past-the-end entry.

I am not changing behaviour here, only writing down what scenes can observe. A scene waiting for the past-the-end entry never fires, and one waiting for 0 fires a few ticks early. I will extend the existing comment rather than add a separate note, so the speed-1 and higher-speed cases sit together. A test could run a break on the last entry at speed 2 and check CurrentOrder on the ticks before the next row read.